The `--wait` and `--log` options are declared separately by several CLI commands: change, restart, and search for `--wait`. Each copy has its own help text and its own way of reading the value, and the copies have already drifted apart. Restart's `--log` help leaves out the line format that change's help describes, and each command words `--wait` differently.

I want each shared option to read and behave the same in every command that offers it, with one description and one reading of the default log file. Then `--help` stops contradicting itself between commands, and a future fix to these options lands everywhere at once.

Today the change-options code keeps its own WaitOption and LogOption names. It registers them through addChangeOptions, which calls parser.addOptions on the parser it is handed. It reads `--wait` with millisecondsOption at a minimum of 0.1. It resolves `--log` inline, falling back to ChangeLog::defaultFileName(). The restart and search commands each declare `--wait` again with their own help text, and restart declares `--log` again too. So the option strings, help wording and default-log logic all exist in several places. The wording has already diverged: restart's log help does not mention the tab-separated lines, and each command describes the wait differently.

I'll move the wait and log definitions into the common CLI code next to the network options. That code will hold the option names and one help text for each. It will offer a constructor per option plus two readers: waitMilliseconds, which takes a minimum, and logFileName. I'll also switch the add-to-parser functions to return option lists (changeOptions, restartOptions, searchOptions, networkOptions). That way a command composes its options by inserting the shared ones, and the caller can register everything in one place.

This also stops two commands from each adding `--wait` when options get combined, which is why returning lists beats each function mutating the parser. I'll keep the minimum as a parameter rather than fixing it in the common code, and leave a comment that a shorter first search cannot find the displays.

The shared help text has to fit every user. So `--wait` is described as "the search that finds the displays", and `--log` keeps the fuller description with the line format.

Other things have to follow. Whatever calls addChangeOptions, addRestartOptions, addSearchOptions and addNetworkOptions now has to add the returned lists. Restart's positional MAC argument no longer lives in its option function, so it probably needs registering at the call site; I need to check that. Once the includes of the change-log header move, the common code needs it.

Tests should pin down three things. `--wait` still defaults to 2 and rejects values below 0.1 in change and restart. `--log` still falls back to the default file name when unset. `--help` for each command shows the same wait and log text.